A 3D plot whose heights are all NaN or infinite currently draws a broken box. The z axis collapses into a vertical line spanning -1e30 to 1e30, reversed, instead of a proper box. The axis should behave as if it had no data: it should lie flat at zero and open to -1..1. That way the box keeps its normal shape on screen, and the finite x and y data still show.

With no finite heights, the automatic z limits are never filled. ResetAutoLimits probably leaves sentinel values of roughly ±1e30 in reversed order, and ComputeAxisBox3D turns those straight into a degenerate axis, so the outline becomes a line. The comment in the new test describes this symptom. The right behaviour is to treat an axis with no finite data the same as a flat axis. A flat automatic axis already opens around its value, as the AFlatAutomaticAxisOpensAroundItsValue test shows, so here the value should be 0 and the axis should open to -1..1. I'll probably do this where the automatic limits are resolved, or at the start of ComputeAxisBox3D. Rejecting non-finite heights inside ExtendAutoLimits alone would not be enough, because the empty-limits state would still reach the box code.

The test feeds z values of all NaN and then all INFINITY alongside finite x and y, calls ComputeAxisBox3D, and checks that lo[2] is -1 and hi[2] is 1. It also measures the outline's on-screen extent from outlineX and outlineY. Both width and height must exceed 100, which catches the collapsed-line case. Both bad values are needed, since infinity and NaN may take different paths through the limit extension.